Drawing the plot currently writes its per-drawing layout into the shared plot state: the font bound, the plot rectangle, and per-object scales and pens. A print leaves page-sized values in that state, so the screen is only right after a forced repaint. Each drawing should keep its own layout, with the screen view holding the layout of its last paint and the shared state left untouched.

Right now paintEvent sets state_.maxFontHeight to kScreenMaxFontHeight (19) before every renderPlot. onFilePrint calls update() because printPlot leaves its page layout, such as a larger font bound, in the same PlotState. The render tool and its test do the same thing: they poke maxFontHeight and read plotRect back out of the state. The reducer reads drawRect, xScale, yScale, penWidth, penStyle and drawDC from PlotObject. Anything that draws mutates shared data, and whoever draws next has to undo it.

I'll give renderPlot a caller-owned FrameLayout and a Surface argument. The surface chooses the font bound, so the view no longer needs its constant. The per-object drawing values will go into an ObjectPaint that drawObject returns, and the pen colour should come from that return value too. The view keeps a layout_ member and exposes it through layout(), and the extra update() after a print can go. Tests should check that after a repaint the view's layout has maxFontHeight 19 and fontHeight no more than 19, and that callers take plotRect from the layout.